The main window has two problems. Tab moves focus in an order that has nothing to do with the screen. It starts at Copy, then goes to the log, then up to the device list, and then jumps around. Several fields and browse buttons, such as the destination and search fields, are never reached at all. Tab should follow reading order, row by row and left to right, and stop at every control.

The window also needs to work below its design height, for example on 1024×600 or at a large scale. The catalogue grid and the log should give up the height, each keeping a few lines. Nothing should overlap, and the other controls should keep their size.

Today the form's tab cycle, and the tabOrder test that pins it, starts at CopyBitBtn. It then runs through SaveSettingsBitBtn, RichEdit1, ViewLogsBitBtn and PreviewBitBtn before it returns to DeviceComboBox at the top. After that it hops between the device root, the grid, the date fields, the scan button, the first copy-mode option and the option buttons. It ends on DeleteDeviceButton, DeviceConnectSpeedButton, AddFolderButton and HelpButton. DeviceRootSpeedButton, the destination edit and its browse button, and the search edit are not stops at all. A keyboard user cannot predict this order and cannot reach everything. I want the order to run in reading order. It starts at DeviceComboBox and goes across each row, then the copy-mode group, the date fields, the device root, destination and search rows, then the grid, Copy, the log and the bottom buttons, and it ends on CloseButton. StopBitBtn stays in the order, but it is disabled while idle, so the cycle passes over it.

There are two tests now: tabOrder, and tabOrderInFolderMode. The second one repeats the whole list minus the date fields and only walks forward. Its ordering matches the first test's list. I'll merge them into one data-driven test with a folderMode column. It clicks the second radio button when needed and builds the reading-order list. The copy-mode stop is Buttons[1] or Buttons[0], depending on the mode. In folder mode the two date edits are removed from the list. That way both modes get the full forward cycle, twice round plus one step, and the Shift+Tab cycle too. Focus starts on DeviceComboBox instead of CopyBitBtn.

The second need is small screens. The log currently has a fixed height of 228. The grid is the one stretching widget, so the grid is all that gives when the window is shorter. The fields above it can also be squeezed by the layout. I won't just give the log a stretch factor. The existing growth test says the log keeps its height when the window grows, and a stretch would break that. Instead I'll keep the log's design height and shrink it only below the design height. The form records the design height and the height of everything except the grid and the log. Probably in its resize handling, it lowers the log's fixed height as the window shrinks. The copy-mode group, the device root, destination and search edits, and the bevel get a fixed vertical size policy, so only the grid and the log give way.

There are some edge cases. At exactly the design height nothing should change. The shrink has to stop at a floor, so that three lines of log text and four grid rows remain. The log's new fixed height triggers a layout request that is only handled later. The test therefore has to flush posted LayoutRequest events before it measures positions.

The new smallScreens test is data-driven over the missing pixels: 0, 260 for 1024×600, and 300 for scale 2 on 1920×1080 with a panel. It clears the minimum size, resizes, and waits for the height. It waits until the log has given up at least about half the missing pixels, except in the design row. Then it checks a vertical column of widgets: the search field, grid, Copy, log, the View logs button and the status bar. Each bottom must lie at or above the next one's top, and the status bar must fit inside the window. OptionsBitBtn must keep its height, the log must have at least three line spacings, and the grid at least four default rows. The grid check reads verticalHeader(), so the test needs QHeaderView.